When progress output cannot be written (the stream is closed, full, or a pipe has gone away), the run stops with a fatal error and the work done so far is lost. Progress is cosmetic, so losing it must never cost the run its result. A failed progress write should stop further progress output for the rest of the run and leave a single short note on standard error. The computation should then carry on.

Today write_progress_line writes a line and flushes it under the stream's lock. If either the write or the flush fails, it calls fatal("progress: failed to write a progress line"). That fatal fires on whichever worker thread is printing a counter line in chunk_finished, so a broken stdout takes the whole run down. I want write_progress_line to return whether both the write and the flush succeeded, and CounterLineOutput::write to return that bool. A separate note callback goes to stderr. Stdout is the stream that failed, so the note can't go there, and if stderr fails too its result is simply ignored.

In chunk_finished I add an atomic silenced flag to ProgressCounters. I check it before try_claim_report, so a silenced run never claims a report slot. On a failed write I use exchange(true), so only the first worker that sees the failure writes kProgressFailedNote, even when several race. Silencing is permanent. A stream that recovers later still stays quiet, which keeps the log from showing a gap followed by fresh lines.

The fatal_error include goes away. The header comments also need updating so they no longer promise a fatal stop. The bar path should probably follow the same rule, and that still needs a look. Tests: write_progress_line returns true on a tmpfile and false on a read-only stream. A working recorder, then a failing one, then a recovering one yields exactly one line and exactly one note, and nothing throws.